The end-to-end tests of the shell, the window and the collector repeat the same boilerplate in several places. Each one builds a fake PDF pick for the file input from scratch, reads a file into a string with its own stream code, and writes a launcher script so a shell body can run around the app. The copies have already started to drift apart. Tests should share one helper for each of these jobs, so that a new test stays short and a fix lands in one place.

In this file, the window test reads the desktop entry through a local ifstream and an istreambuf_iterator pair. The crash-recovery test builds a DataTransfer inline, adds a File carrying the four PDF magic bytes, assigns it to the `fileIn` input and dispatches a bubbling change event. The shell and collector tests do the same things, and they also hand-write a launch.sh that execs a body script with the shell binary and the profile root as arguments. The collector has its own `pick` helper inside STEPS. I want one shared JavaScript prelude that defines `pickPdfs(...names)`. I also want a `read_file` that opens in binary mode, since the ZIP checks compare raw bytes. A `Profile::run_sh(body, page_script)` will wrap the launcher. All three go into the shared test support code.

Because the prelude is a string of JavaScript, each page script becomes `PICK_PDFS + std::string(R"js(...)js")`. It is concatenated in front of the test body rather than injected by `page`, so scripts that do not pick files stay as they are. This file needs no launcher change, only the read and the pick. The `pickPdfs` name stays clear of any local `pick`, but the collector's STEPS drops its own copy so the helper lives in one place. The tests themselves should behave exactly as before. The desktop entry check must still find the StartupWMClass line, and the receipt must still reach localStorage before the page is killed.